Batch conversions currently offer no way to choose how many files are converted at the same time. Users want to set the number of simultaneous conversions, with a sensible default based on the machine's cores, so large batches finish faster without overloading the system.

The view model has no setting for batch concurrency today. I'm adding an int parallelJobs property, exposed through Q_PROPERTY with a change signal so the UI can bind to it. It uses the same assign helper as the other setters, so the signal only fires when the value actually changes. The default comes from QThread::idealThreadCount() and is clamped between kMinParallelJobs (1) and 4. idealThreadCount can return 1 or a very large number, and a cap of 4 keeps several pandoc processes from swamping a desktop by default.

The setter clamps any input to 1..8, so 0, negatives or huge values from the UI or stored settings cannot produce a nonsensical job count. The default cap and the maximum differ on purpose: 4 is the conservative default, and users may raise it to 8. Alongside this the header declares RunResults and a runResultsReady signal. Whatever schedules the batch still needs a look so it actually honours this count and fills in the per-file results in input order. Tests should pin down clamping at both ends, that no signal fires for an unchanged value, and that the default lies between 1 and 4.